Opening a multi-volume archive fails or shows only part of it. This happens with a RAR set split over .part1.rar, .part2.rar and so on, or with a split 7z. The open callback can give the library a password and honour cancellation, but it cannot hand over the other volumes of the set. Such archives should open and list in full when their volumes sit beside the first one. When a volume is missing, the user should be told which file is missing instead of getting a vague failure.

Right now CArchiveOpenCallback implements only IArchiveOpenCallback and ICryptoGetTextPassword, and its constructor takes just an optional CancelFlag. A handler for a spanning set queries the callback for IArchiveOpenVolumeCallback so it can learn the current file's name and request siblings by name. Since we don't offer that interface, the handler cannot reach volume two. The fix is to add that interface to the LibraryObject base list and implement GetProperty and GetStream.

GetProperty answers kpidName with name_. That defaults to the file name, but an inner archive such as the tar in a .tar.gz needs its own name, so I'm adding SetName. GetStream joins folder_ (stored with a trailing backslash, taken from the archive path) to the requested name and opens it as an IInStream. When the file does not exist, it returns S_FALSE with no stream, as the interface comment requires. It also records the first missing name in missingVolume_ so callers can report it. That is why the constructor must now take the archive path, and why I'm making it non-defaulted: every call site has to pass the path, and they all need a look. ListArchiveItems is already gaining a missingVolume out-parameter to carry this up.

Edge cases: a path with no backslash should give an empty folder. A later missing volume must not overwrite the first one recorded. Cancellation during GetStream probably should still abort. Tests should cover a split RAR set opening fully from its first part, kpidName reporting the set's name, and a deleted middle volume being reported by name.